The white-on-near-black colours for the in-place row editor in TextListBox are private to that one source file. Other controls with inline editing need the same readable edit colours. The colours should be defined once and shared, so every list editor looks alike and they cannot drift apart.

Right now TextListBox keeps two constants, kEditText (0xFFFFFF) and kEditBack (0x050505), in an anonymous namespace. ShowEdit passes them to CEditWindow::SetColours when it first creates the editor. Because they have internal linkage, any other control that wants the same readable editor has to copy the values. The comment beside them gives the reason for the choice: the rows' own text colour would be unreadable on the native edit. I want a single definition instead.

I'll delete the anonymous-namespace pair and have ShowEdit use shared constants, kListEditText and kListEditBack. These are probably defined in one of the already-included headers, such as WindowResources.h, and that header still needs a check to confirm the names and values are exact. I'm keeping constexpr constants rather than adding a setter on TextListBox, because the goal is one fixed look for everything, not per-instance configuration. The explanatory comment should move with the values. Nothing else changes: the centre alignment and font setup stay as they are. A test only needs to confirm the editor still gets white text on the 0x050505 background.